The program's language is passed around as the raw "Ukr"/other setting string. Each place that needs the language, such as the Qt translation, help, spelling texts and dictionaries, re-tests the string on its own. The language should be a typed value that is decided once, so every consumer agrees on what it means.

Right now main reads the setting from the program folder with readLang and hands that QString straight to installQtTranslation. It also builds ProgramHelp from isUkrainian(startup.state.sLang). Elsewhere, checkLanguages and spellingTexts compare the string against u"Ukr" directly. The meaning of the setting is therefore scattered, and a new consumer could easily interpret it differently. I'm switching these signatures to take text::Language and converting the raw string once, with languageOfSetting, at the point where it is read. Session state carries a language field instead of sLang. The alternative, keeping strings and calling isUkrainian everywhere, still leaves the mapping duplicated.

In main the conversion wraps readLang before the Qt translation. ProgramHelp compares startup.state.language against Ukrainian. Anything other than Ukrainian still falls back to the Russian resources, as before. Whatever fills startup.state probably needs to populate language, and that is worth checking. Tests should confirm that "Ukr" gives the Ukrainian Qt buttons, dictionary and spelling texts, and that other settings give Russian.